The render command's standard output is cluttered with the OpenGL renderer's diagnostics. Lines like "Status: Using GL …", "Status: Using GLEW …", shader and program compile logs, and "load file[…] failed." all go to stdout, mixed in with the single "result: N" line that callers and scripts read. Anyone parsing the command's output has to search through this noise instead of matching the result line directly. The renderer's status and error messages should still be visible, but only on standard error, so that standard output carries nothing but the result.

Right now COpenglRender writes every diagnostic with std::printf. InitShaders prints the GL version string after the context is made current, then the GLEW error string if glewInit fails and glCreateShader is still null, then the GLEW version. When a shader fails to compile it prints the shader log tagged Vertex or Fragment, and when the program fails to link it prints the link log. LoadPhoto prints "load file[%s] failed." when the photo hook is missing, fails, or returns no rows. All of these land on stdout, where the CLI's "result:" line also goes.

The fix is to send each of these messages to stderr with std::fprintf, keeping the text, the conditions and the return codes exactly as they are. I considered a quiet flag or a logging hook. Those would change what the renderer does or add interface surface, and the messages are still useful when a render fails. Stderr is the usual home for status and error chatter, and it keeps them in front of anyone watching a terminal. One difference to keep in mind is that stderr is unbuffered while stdout is buffered, so the order of the two streams may look different when they are merged. That doesn't matter here, because the goal is for them to be separate.

Other modules that print to stdout on the render path need a look too. The renderer's lines are probably not the only ones, and the test expects the entire output to be just the result line. The GL version line can be long, so I'll wrap it to keep the line width consistent.

The render tests should pin down that a successful dual-lens render and a successful single-lens JPEG render both produce exactly "result: 0\n" on stdout, using equality rather than a substring search. That check will catch any stray stdout print that comes back later, whether from this file or from others. A failed write should likewise produce only its result line.